The CLI needs a few missing abilities. `pack` should stop demanding a --yes/--no answer to a question about a flash panel the CLI does not have, while old scripts that pass one keep working. `serial` should be able to issue a new serial number. `history` should filter by board. `recover` should let users list saved copies, pick one, discard one or force a write.

Options today carries a `yes` field that only exists for pack's closing question. The parser puts --yes and --no in an option group with require_option(1), so every pack run must answer a question that is about the window's flash panel. I'll drop `yes` from Options entirely. I won't just make the group optional, because the answer would then sit unused. The flags stay as a hidden no-op, so old scripts still parse. Beyond that, I'm giving `serial` a `new_serial` bool, meant to give a board the next serial even when it already has its own. `history` gets a `board` string next to `serial` and `since`.

For recover, `copy` and `discard` are strings, and `copy` empty means the copy of the board on the bridge. `list_copies` and `force` are bools. The parser has to make --discard exclude both --list and COPY, and --force exclude --list. Both paths go through Path<ReadableFile>. The command code that consumes these fields and the new help texts still need writing and a look. Tests should pin that pack accepts --yes, --no or neither. They should also check that --discard together with a COPY is rejected, and that --force with --list is rejected.